A few spots in the test file do not match the project's formatting style, so running the formatter produces changes. These are the data rows for the window-placement test (`fensterplatz`) and a trailing comment in the HTML export check. The source should already be in formatter output, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In the `fensterplatz_data` slot, each `QTest::newRow` call has its first argument on the same line as the row name. The rest of the `<<` chain is then aligned far to the right under that first operand. That layout differs from what the formatter produces at the project's column limit. Its preferred form puts the row name on its own line and the whole `<<` chain of the free area, the page rectangle and the expected window rectangle on one indented continuation line. The second row only fits that way if the chain stays on one line, which suggests a fairly wide column limit. Separately, the `// sorted` comment after the check that ">20<" is found before ">10<" is padded with more spaces than the aligned comments around it. The formatter wants those trailing comments in a column consistent with the neighbouring `// page 3's fields: hidden` comment.

I won't touch the logic, the rectangles or the comment text. Every QRect value and row name stays exactly as it is, so the three rows still test the same placements. The comparisons also stay the same. The simplest safe approach is to run the formatter and accept its output here rather than hand-align things. Hand alignment would drift again. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the file untouched.